Today, what a new song of the folder scan takes from its master's tags, and what the "Read tags" health fix takes in, are decided in scattered places rather than in the shared tag rules. The title and version split belongs with those rules too, so that every path that brings a master's tags into a song agrees.

The scanner header currently declares its own splitVersion, which splits a version named in parentheses at the end of a title, such as "Night Drive (Club Mix)" into "Night Drive" and "Club Mix". SongTags is gaining newSong, whose title handling needs exactly that split, and SongTags cannot reasonably depend on the scanner. So the function moves into SongTags, and AudioScanner keeps the name through a using-declaration. That avoids touching every scanner caller and avoids a second copy that could drift from the first.

The header now includes tagsync/song_tags.h and replaces the old doc comment with a pointer to the one in SongTags. The definition in the scanner's source file probably has to go, or it will clash with the using-declaration. I also still need to check for callers that took its address or forward-declared it. Existing splitVersion tests should pass unchanged through either name. The new tests cover the title and version split of a new song and show that "Read tags" fills only an empty tempo, key and genre.